When the program is started with a command line, the Path box is filled from the current directory via the ANSI call. A directory whose name has characters outside the code page comes out garbled. The Path box should start with the true directory, and stay empty only when the directory is too long for it.

Today takeCommandLine asks GetCurrentDirectoryA for the directory into a char buffer of kMaxTextLength + 1. It keeps the result only when the returned length is above zero and below the buffer size; otherwise the Path box starts empty. The ANSI call converts the directory through the process code page, so a Cyrillic or Japanese folder name likely turns into question marks. The rest of the shell is moving to the wide calls with UTF-8 strings inside, so this spot should match.

I will use pathFromSystem from engine/system_path_win32.h and give it a lambda that calls GetCurrentDirectoryW. That helper probably handles growing the buffer and converting to UTF-8, so I don't write my own MultiByteToWideChar code. The length check then moves onto the result. It keeps the directory only if its UTF-8 size is at most kMaxTextLength, and otherwise leaves the Path box empty, as the existing comment says. I still need to check how pathFromSystem reports a failure; an empty string would also leave the box empty. A test should start the program in a non-ASCII directory and check that the Path box text is exact.